The helper that lists what `find` sees under a folder lives in an anonymous namespace inside one test source file. Other test files that need to check a folder tree's files, folders and links cannot use it. It should be available to every test from the shared test helpers, and its behaviour should stay the same.

Right now `Find` sits in an anonymous namespace in one test source. It runs `find` with `-mindepth 1` and `-printf "%y %P\0"`, so each entry comes back as a kind letter and a relative path ending in NUL. That means names with newlines survive. It returns the entries sorted, or the single entry "find did not end" if the process does not finish within `kPatienceMs`. Because of the anonymous namespace, no other test can call it. I move it unchanged into the shared helper header, next to `RunToEnd`, and mark it `inline` like the other helpers there. I do not duplicate it, and I do not rewrite it with QDirIterator, which would report links and hidden entries differently.

The header needs `<QProcess>`. I also drop the old copy from the test source so the name is not defined twice. `MakeLink` stays where it is. The source file probably still needs `QProcess` for other things, which I still need to check. The existing tests that use `Find` should pass exactly as before.